A failure is printed as "ERROR: number - description" in many places: the run-stop report, the run-log closing line, the mail login check, reading the alert-state file, the history status command, the test mail and the alert and notice mails. Each place builds the text by hand, so the wording can drift between them. The mail result also keeps "sent", "unknown", number and description as separate fields that can disagree with each other. I want one shared way to turn a failure into its text, and a mail result that is clearly either sent or carrying a failure, so logs and mails read the same everywhere.

Right now the run-records code has a private `decimal` helper that only wraps `std::to_string`. It uses it for terminal positions and numbers, storage counts and fill percentages, run statuses, the repeat interval in hours and the count of warned terminals. `sendNotice` checks `sent.sent` as a plain field. When that is false, it builds its own "; ERROR: " plus `decimal(sent.number)`, " - " and `sent.description`. The code that reports a stopped run, the log's closing line, the mail login check, the alert-state reader and the status and test-mail commands each build the same pattern themselves.

The cause is that there is no single owner for how a failure is written. `MailOutcome` and the transport's `SendResult` are flat records, so every caller has to know which fields matter in which case. The test-mail path shows the risk: it reads `sent.unknown` next to `sent.number`, and nothing ties those fields to `sent.sent`. The plan is to make the result say whether it was sent through `sent()`, to carry an optional failure that is present exactly when it was not sent, and to hand that failure to the shared formatter in failure.h. Then `sendNotice` only adds "; " and the formatter's text. The formatter probably still produces the familiar "ERROR: n - description" shape, and I need to confirm that against its definition before relying on it in tests.

I could keep `decimal` and only fix the mail part. But it adds nothing over `std::to_string`, and the other files already call `std::to_string` directly, so I am removing it to keep one way of writing numbers. The rewrapped lines are formatting only; the Spanish text, the spacing and the order of pieces stay the same. One cast is worth keeping: the warned-terminal count still goes through `static_cast<std::int64_t>`, so the integer type passed to `std::to_string` stays the same. The include of failure.h currently sits above the file's own header. I am moving it down into the sorted group, so the own header comes first again and shows whether it compiles on its own.

Edge cases: dereferencing `*sent.failure` is only sound if a result that is not sent always carries a failure. That must hold for both "not sent" and the unknown outcome, so the mail layer has to guarantee it. In the test-mail command the unknown case now comes from `sent.outcome == mail::SendOutcome::Unknown` and no longer from a separate flag, so the split between Unknown and NotSent has to match what the old flag meant. For stops caused by a `std::exception` that is not a VbError, the failure is still built from `err::InvalidProcedureCall` and `e.what()`, as before.

Other places have to move at the same time. `reportStop` should take a failure, not a number and a description. `failureLogText`, `checkMail`, `readAlertState` and `showStatus` should all go through the shared formatter. The helper that wraps a throwing call, currently `failureOf`, probably becomes `failureIn` and returns the same failure type. The `logged` wrapper in the mailer needs to call `sent()`. Anything else that reads `MailOutcome` or `SendResult` fields directly still needs a look.

Tests should pin down the exact text of the notice-failure log line, including the "NO se envió" prefix and the optional `after` suffix. They should check that the alert subject and body keep their numbers, among them the singular and plural forms for warned terminals. They should check that the reminder body still names the repeat hours. They should also check that a test mail with an unknown outcome records Unknown and not NotSent, and that the stopped-run problem line matches what the log writes.